When an NC file is too large to load into memory, the load window should close, the status should return to idle and focus should go back to the main window before the out-of-memory box appears. These end-of-load steps are currently written twice and could drift apart; they should run once for both outcomes.

Today `load_nc_file` builds `model::workEntity` inside a try. If `std::bad_alloc` escapes, the catch clears the entity and repeats the same three steps that follow the try: `platform::set_focus(mainWindow)`, `platform::close_window(ncLoadWindow)` and `view::set_status_idle()`. It then rethrows. The duplicated steps are the problem. Any change to how a load ends must be made in both places, and the catch runs UI calls while the exception is still active.

I will have the catch only clear `workEntity` and record the failure in a local flag. The single shared block then does the ending steps, and after it a fresh `std::bad_alloc` is thrown when the flag is set. I will move the comment about the out-of-memory box to that new throw. A plain `throw;` cannot be used there, so the exception becomes a new object. Because the catch is by `std::bad_alloc&`, a derived type such as `bad_array_new_length` reaches the caller as a plain `bad_alloc`. That is probably fine for the out-of-memory box, but the caller's handler still needs a look. A test should check that when `nc_entity` runs out of memory, `workEntity` is empty, the load window is closed, the status is idle and `bad_alloc` reaches the caller. The normal path should still go on to the `kMaxRecords` check.